The orientation code in the topology layer reaches up into the analysis layer just to get the signed volume, so the lower layer depends on the higher one. The dependencies should run one way only, with the volume results unchanged.

Today OrientConsistently's companion, which flips every triangle by the sign of the volume, includes model/analysis/measures.h only for SignedVolume. Topology therefore sits above analysis. I move SignedVolume into the orientation source and declare it in orientation.h, and measures.h then includes orientation.h. That is the direction the layers already suggest, because the measures use the volume and orientation needs only its sign. Copying the formula into both places would also break the cycle, but the two copies could drift apart, so I keep one definition. It still returns 0.0 for three triangles or fewer, sums the x component of the normal times the x coordinates of the corners, and scales by one sixth.

The same cleanup carries over to the other cross-layer pieces. run_both.h moves under edges and no longer includes surface.h. To make that possible, WorthTwoThreads takes a triangle count, so every caller passes surface.triangles.Size(). A test should pin SignedVolume on a closed cube: positive when the triangles run counter-clockwise seen from outside, negated when they are flipped, and 0.0 at three triangles. It should also check that the volume MeasureShape reports still matches, which is probably the magnitude of SignedVolume.